Querying sale documents over a long period (a year holds tens of thousands of them) is slow. Every row of the result is fetched and each field is found by column name, again and again for every row. The query should return the same rows with the same fields in the same order, and it should stay responsive on large files.

Today QuerySaleDocuments opens a CRecordset on the statement from SaleQueryStatement. It walks the rows with IsEOF/MoveNext and calls GetCollect with a column name seven times per row: oddnum, customer, mydate, receivable, receipt, state and employeename. I can't tell exactly what GetCollect costs by name without looking at CRecordset again, but a name lookup per field per row across tens of thousands of rows is probably where the time goes. The recordset may also hold a scrollable cursor that this loop never uses, which is likely overhead too. The loop only reads forward once, so I'll switch it to CSqlReader, a forward-only reader, as the number code is also doing. I'll resolve each column index once with reader.Column, then read with reader.Text(index) inside a plain while (reader.Next()) loop.

The reader goes out of scope on return, so there is no explicit Close left to forget. I assume its destructor releases the statement, but that still needs a check. The row layout and field order must stay exactly the same, because the loop builds SaleQueryRow positionally. Text has to give the same strings GetCollect did for numbers, dates and nulls, and I still need to verify that. A test should run a filter over known documents and compare every field of every row, including an empty result.